The record commands in the editing view all open with the same steps. Copy to clipboard, add from clipboard, remove record and replace from clipboard each close any open edit box, read the current entry and stop unless that entry is a record. Each handler writes these steps out again. A future fix to how a command picks its record would have to be made in four places and could easily drift between them. The guard should live in one place, and each command should behave exactly as it does today.

Right now onCopyToClipboard, onAddFromClipboard, onRemoveRecord and onReplaceFromClipboard each call cancelEdit(), take currentEntry(), and return early when document().isRecord(i) is false. Three of them also bind a model::CTLDoc& reference before the check. I'll pull this into one private helper, recordForCommand(), which closes the box and returns the current entry when it is a record, else -1. Fields and the root have no record commands, so -1 is enough to tell callers to stop. I'll declare it in the class next to shortcutTarget() and clipboardRecord(), with a comment.

I'm choosing a plain int with a -1 sentinel over std::optional. Entries are already plain ints everywhere here, and `if (i < 0) return;` reads cleanly at each call site. Wrapping the result like clipboardRecord() does would only add noise. The CTLDoc reference now gets bound after the guard, which is fine because it is only used afterward. The order stays the same: cancelEdit still runs before currentEntry is read, so an open edit is dropped before the command looks at the selection. Tests should check that each command does nothing on a field or the root entry and still closes the edit box. They should also check that on a record each command acts on that record, with the same clipboard and removal results as before.